The thread-sanitizer suppressions for GLib, GObject and GIO live inside the notification indicator's source file. Any TSan build gets them only if that file is linked in. That is the wrong place for process-wide sanitizer configuration. The file should hold only indicator logic, with no sanitizer hooks.

Right now this file defines an extern "C" __tsan_default_suppressions guarded by __SANITIZE_THREAD__. It returns called_from_lib and race entries for libglib-2.0.so.0, libgobject-2.0.so.0 and libgio-2.0.so.0, because GLib's internal locks are invisible to TSan. The runtime can only have one such symbol per process. Defining it inside the notification indicator ties the suppressions to whether that object is linked. It also risks a clash if another translation unit or test binary wants to define its own. It doesn't belong next to contentFor and markupEscaped.

My plan is to delete the block from this file, not rework it here. The suppressions still have to exist somewhere, so the same list probably needs to move into a dedicated sanitizer-support source, or into a suppressions file passed via TSAN_OPTIONS. I still need to check how the build and test targets link that in. A check worth keeping is that a TSan run of the GLib-using tests stays clean after the move. The non-sanitizer build should be unaffected, since the block was compiled out there anyway.